An IVR script today can allocate as much memory as it likes. A runaway or careless script can therefore grow the whole server process without bound. Each script run should get a memory ceiling that can be set from the configuration file. When a script hits the ceiling, it should get an ordinary Lua "not enough memory" error. It should not bring down the server.

At present RunScript opens its state with luaL_newstate, which uses the default allocator, so nothing caps a script's heap. I want the state built through an allocator that counts bytes against a limit. The host holds that limit in memoryLimit, which defaults to IvrOptions::kDefaultScriptMemoryMb shifted into bytes. A setter lets tests and callers lower it. The allocator object has to outlive the state, since lua_close still frees through it. So I declare it as a local before the state opens, and the state is closed before that local goes out of scope. The defaults also need to live somewhere the script code can include without depending on the server's option parsing. That is why the options record moves to call/ivr_options.h, and the log include changes too.

One edge case is a bound method that allocates while C++ frames are still live. A Lua error raised from inside that method would skip those frames. So the binding checks for headroom before the method runs and raises "not enough memory" up front. Tests should set a small limit and check that a script which grows a table fails cleanly with that message and a nonzero status. A normal script should still run under the default limit.